When the section editor's Check is refused by its input tests, stops at its message, or throws, the section can still look checked. A later save then stores it as checked. Cal has the same problem: if filling a blank level overflows, the failure escapes untold. Neither button tells its caller whether it succeeded, so a batch run checks or cals a section and saves it regardless. Check and Cal should report success. Any failure should leave the section unchecked and be told the way check failures are, so that batch runs can skip saving such sections.

Today cmdChk_Click sets CalOnly only from the check result: it is true only when ChkMe returns Failed. A refusal from validateTemplate returns early and leaves CalOnly as it was, and so does a vb::Error caught at the end. A section checked earlier therefore stays marked checked after a refused recheck. A result that stopped at its message, neither Designed nor NoReadings, also counts as checked. cmdCal_Click calls CalMis and CalCal with no guard. It sets CalOnly only at the end, so an error from CalMis (a level beyond the Single range) escapes before that point, and CalCal's outcome is thrown away.

I'll change both handlers to return bool. In Check, "designed" means Designed or NoReadings, and CalOnly becomes its negation. The refusal path and the catch both set CalOnly to true and return false. In Cal I set CalOnly to true up front, so it holds on every path. I wrap only CalMis in a try, report the error through design::reportFailure under "OrvaneMain-" so it reads like a check failure, refresh the labels, and return false. After that I return CalCal's result. I considered catching around the whole Cal body, but CalMis is the step that can overflow, and keeping the try narrow keeps the rest of the flow unchanged.

Callers need updating. The header declarations change. The batch editor interface gets runCheck and runCal returning bool, and runBatch records unsaved chainages when the calculation fails. DoubleClick also gains a bool so a half-loaded section can be told apart. Tests should pin two things. First, a refused check after a good one flips CalOnly, and saving then stores chk as false. Second, a Cal with a bound of 1E+39 returns false, shows a message ending in ", Overflow", leaves CalOnly true, and keeps the grid visible. The existing Cal test should expect true.